Long texts are cut in ways that hide what matters. A narrow read-only field filled by the program, such as a long drug name, shows the end of the text instead of the start, and nothing reveals the rest. List columns at the widths a screen gives cut figures like stock amounts, which can then be misread. A message box with a short text comes up so narrow that its title bar shows only "…". Wanted: read-only fields show their start, with the whole text as a tip when it is cut. Lists never cut a figure and give spare width to cut names first. Message boxes are wide enough for their caption.

Today a QLineEdit moves its cursor to the end on setText, so a read-only field narrower than its text scrolls to the tail. The user sees "（进口分装）" and not the drug's name, and the full text is not reachable by hovering. For fields the user types into, that cursor placement is correct and must stay. So the rule applies only to read-only fields filled by the program. Because screens fill fields before they are shown, the start has to hold both for text set before showing and for text set again while the field is visible.

I want this behaviour installed once, application-wide, not edited into every screen. A Ui::InstallReadableTexts call fits that. ScreenBase, QueryList and the main window call it, and calling it again does nothing harmful. The tip is added only when the text is actually cut, and never when the widget already has its own tooltip. A file-path field that says "文件的完整路径" keeps that text.

For lists, the screens set column widths by hand, and those are often too small for numbers. The rule I want is strict. A figure column always grows to what its widest cell needs. Any width left over goes to cut text columns, with the name column served before the specification column to its left. When there is room for everything, each text is shown whole and the rest of the view is left empty, with nothing stretched. A column that already fits, like a unit "克" at 40, keeps its width. The screen's own widths must be remembered separately from the fitted ones. Otherwise fitting twice compounds, and a later setColumnWidth by the screen would be lost. So setColumnWidth becomes the new declared width, and fitting starts from it again. Ui::cellWidthNeeded, Ui::fitColumnsNow and Ui::declaredColumnWidth give the test a deterministic way to run the layout and read the result, without waiting on timers.

For message boxes, show() builds the QMessageBox inline. I am splitting that out into Msg::makeBox so a test can create and show the box without exec. QMessageBox recomputes its own size from its layout. Probably a plain setMinimumWidth would be overridden, so the width goes in as a spacer row across the whole grid. The width is the caption's advance plus 180 for the window manager's icon and buttons, and at least 240.

Separately, FitWindowToScreen currently bounds to the available room before expanding to the minimum size hint and minimum size. A large minimum can therefore push the window off the screen. I am bounding to the room last, and giving the main window its own 640×480 minimum so one tall screen does not raise it for the rest of the run.

The tests should pin down several things. A read-only field set before showing has cursor 0. Setting it again while shown keeps 0, while a typed field's cursor ends at the text length. The tip equals the full text when the text is cut, is empty when the text fits, and a widget's own tooltip wins. Tips are checked by hiding any earlier tip, waiting, and sending a QHelpEvent, with QTRY_COMPARE for the visible cases. Column widths are checked at three list widths: only the figure widens, then the name before the specification, then everything whole with the unit at 40. The declared widths stay 40 until the screen sets one again. Finally, both a short and a long caption produce a box at least the caption's width plus 180.